Uploading a long pending queue is slow and memory-hungry. The whole queue for a table is read into memory as full rows before anything is sent. Each batch then waits for the central server, and only after that are its queue entries deleted locally in a freshly built statement. On SQLite, every one of those small commits also waits for the disk.

The upload should stream through the queue with a modest memory footprint and overlap local work with the server round trip. Batch size and order must stay the same. A refused batch must stay queued. No lasting change to the store's commit durability is allowed.

Today SendTable selects every pending row of a table, plus Sync.LastUpdate under the stamp column, into a DataSet. It walks that set in slices of kRowsPerPacket. For each slice, SendBatch builds a packet without the stamp column and calls POS_SendPacket synchronously. Only after the call returns does it open a write scope and execute a DELETE. That statement is assembled by FormatSQL as one OR-chain of per-UUID conditions, with each UUID and its newest read time inlined as literals. So the whole queue sits in memory as Variants, the server round trip and the local delete never overlap, and every batch pays for SQL text built anew. On SQLite, each of those commits probably also syncs to disk at the connection's synchronous level.

I keep the rows packed: SelectPacked into a Variant, then walk the PackedDataSet with ForEach, moving cells into the batch as they arrive. SelectPacked and ForEach probably exist already, but that needs a check. The upload then becomes a small pipeline object, TBatchUpload, with a TBackgroundCall. When a batch fills, it waits for the previous call, starts the new one, and only then deletes the entries of the batch the server already accepted. The local delete and the next packet's construction therefore run while the server works. I considered true concurrency with several calls in flight, but order matters and a refusal has to stop the sequence, so one call at a time in order is the right bound. The background thread touches only the session; the connection and Beat stay on the calling thread. The TBackgroundCall member goes last so it is destroyed first and joins a running call before the session or packet goes away when an exception unwinds.

The deletes become two prepared statements per table, made lazily by TCarriedEntriesDelete. One deletes every pending entry for the UUID, used when the read entry had no time. The other deletes entries whose LastUpdate is null or not newer than the read time. I keep the per-UUID max-time rule, where a null time dominates, in AddCarried, so a change logged after the read still stays queued.

For disk waits, DeleteCarried takes the write lock and, on SQLite only, drops synchronous to NORMAL when it is higher, restoring it in a destructor. WAL keeps these commits atomic, and losing the last deletes to a power failure only means resending rows. The pragma has to be set outside the transaction, so the write scope opens after it; the write lock keeps other writers from committing while it is lowered. A failed restore is logged, not thrown, since it runs in a destructor.

Edge cases. If the server refuses a batch, Wait throws before that batch is ever deleted, while the batch accepted before it has already been deleted. Finish sends the remainder and settles the last in-flight batch. An empty table sends nothing and logs nothing. IndexOf throws if UUID or the stamp column is missing. The header has to drop SendBatch and declare the nested classes and DeleteCarried with its new signature.

Tests should pin several things. Each packet's fields and values must equal a plain read of its table, covering nulls, unicode, quotes, blobs, large integers and decimals, with nothing of the queue. With 12 rows and a refusal on the second packet, exactly 2 entries must stay queued. After both the failed upload and a successful one, PRAGMA synchronous must be back at its original level.